The material editor frames still expose their widgets under designer-default names: the Apply button is `Button1`, and the grass frame's sliders and panels are `XKTPanel1` through `XKTPanel15`, `Panel3`, `GroupBox1` and `Label1`. The editor tests reach into these members, so a reader has to look up a comment to learn that `XKTPanel5` is the minimum tilt or that `Panel3` is the Z rotation row. I want every one of these members named after what it controls, and the editor tests updated to match, so the tests read as plain statements about the frame.

Today the tests in this file reach directly into frame members. On the standard, emitter and grass frames they check `Button1->isEnabled()` to see whether Apply is available. On the grass frame they type into `XKTPanel1`, `XKTPanel5`, `XKTPanel14` and `XKTPanel15`, read `XKTPanel2`'s values and `XKTPanel13`'s text format, and check `Panel3` once gravity is turned on. The header explains these only through trailing comments like "length min", "tilt min", "Z min" and "the Z row". Someone reading an assertion such as "`XKTPanel1`'s user value equals `XKTPanel2`'s" has to open the header to see that it is about a minimum length that cannot pass its maximum.

The problem is naming, not behaviour. The members were never renamed, and the tests inherited the names. The fix is a rename throughout. In the grass header, `XKTPanel1`/`XKTPanel2` become `LengthMinSlider`/`LengthMaxSlider`, and the width, tilt and X/Y/Z rotation pairs get matching names. `XKTPanel15` becomes `TipCutOffSlider`, `XKTPanel13` becomes `DensitySlider`, and `XKTPanel14` becomes `SectionsSlider`. `Panel3` becomes `RotationZPanel`, `GroupBox1` becomes `BladeLengthGroup`, and `Label1` becomes `BladeCountLabel`. The Apply button becomes `ApplyButton` on every frame the tests touch. Since the standard, emitter and grass frames all use it, it probably lives in the shared base frame, and I still need to check that.

One trap is the grass constructor, which fills sliders through the `targets` array in step with `kSliders`. The old order runs 1 to 12 and then puts `XKTPanel15` before `XKTPanel14`. I must keep that order exactly, with tip cut-off before sections, or each slider would get another slider's range and hint. The layout code's local names (`g1`, `box2` and so on) are worth renaming in the same pass, but they must still group the same sliders: `RotationZPanel` must stay the side-by-side row of the Z pair that gravity disables.

I considered adding accessor methods instead of renaming the public members, but the tests already use the members directly, and a second name for the same widget would only add indirection. I also leave the `Button1Click()` slot name alone for now. The tests still call it, and renaming the handler together with its connections is a separate step. Keeping it lets these edits stay a pure member rename.

Other places use the old names and must move together, or the build breaks. The other-actions test reads the grass length and density sliders, and the static background frame's tests use `Button1`, `Button2`, `XKTPanel2` and `GroupBox1`. That frame gets load, unload, preview and positioning names at the same time. Any other frame or dialog code that reads the old members through the editor link still needs a search.

The tests should pin the same behaviour as before under the new names. Apply is disabled on a fresh standard or emitter frame, enabled while the controls differ with Live Update off, and disabled again after moving back or applying. The grass length maximum is 2540 with defaults 76.2 and 101.6, and the density format starts with "Blades per sq/mm = ". A typed "2 in" gives 50.8, while "5in" on the tilt slider gives 0. A minimum typed as 2000 is clamped to the maximum. Gravity disables the Z row and enables Apply without touching the material. After a model unit change, the length caption ends in " cm". If any of these fail after the rename, the `targets` order has most likely slipped.